Today the code cannot tell whether a folder or an existing file can be written before it tries to. Installs in read-only places, whether from permissions or a read-only mount, should be detected up front and handled. That detection must also be testable when tests run as root.

The header now offers fileExists, folderExists and makeFolders, but nothing that says whether this process may write. For a folder I want access with W_OK and X_OK, because creating, replacing or removing entries needs both. For a file, W_OK is enough. Asking the system covers permission bits for ordinary users and a read-only mount for everyone, which checking mode bits from stat would miss. Both checks first confirm the target exists and is the right kind, so a folder is never reported as a writable file.

Root ignores permission bits, so a chmod in tests proves nothing. Instead I'm adding a seam, simulateReadOnlyFolder, that marks one folder tree as not writable. It is guarded by a mutex and cleared with an empty string. Paths go through nativePath and lose trailing '/' before comparing, so backslash and trailing-separator forms still match. The test must pin that a sibling with the same prefix, like shipped-other, stays writable. It must also pin that the parent stays writable and that clearing the simulation restores writability.